When a CSV file brought in by import has many bad lines, the message listing them names every one. With thousands of lines left out, the message box grows taller than any screen and its OK button cannot be reached, so the user cannot close it. This happens both for lines with characters that cannot be read and for lines with the wrong number of fields. Each list should show only its first fifty entries, followed by a count of the rest (for example "ほか 70 件"), keeping its present wording and layout so the box stays usable.

Today `MySQLite::ImportCSV` gathers every problem line into its message. Unreadable lines go under "次の行は読み込みませんでした。" as one "N行目：読み取れない文字があります" entry per line, joined with "\r\n". Lines of the wrong shape give two dialogs: the fixed "正常に処理出来ないデータがありました。…" notice, then "問題が考えられるところのID番号：\n\r" followed by the ID numbers, each followed by three spaces with no other separator. Neither list has a limit, so the dialog's height grows with the file.

I'll cap each list at fifty entries and add one final entry "ほか N 件" for the rest, counted exactly. The Excel import and export lists of failed rows get the same rule with the same wording, so one shared way of building the capped list is probably best. Each list still needs its own separator, though: "\r\n" between the unreadable lines, and plain run-on for the IDs, where the count follows the last "   " directly. I also must not change the header texts. With fifty entries or fewer there should be no count line at all; it appears only for more than fifty. Capping only the text and not the counting keeps the number honest.

The test builds two files of 120 bad lines each. In the unreadable one, a closing good line still gets stored, and the bad entries are numbered from line 2 because of the header. In the misshapen one, every good line i is followed by a three-field line. The ID listed there is i, so the reported number is probably taken from the record read just before the bad line; I'll keep that as it is. The test pins the exact dialog texts: the first fifty entries, then "ほか 70 件".